Saving an exchange document (profile or macro export) misbehaves whenever the target is anything other than a plain file in a writable folder. A symbolic link gets replaced by a regular file instead of updating what it points to. `/dev/stdout` or a pipe cannot be used as the output. A writable file inside a read-only folder cannot be saved at all. An overwritten export loses its permissions. Exports should land at exactly the path the user gave, keep the old file intact when a write fails, and leave no stray partial files behind.

Today SaveExchangeDocument builds a sibling name by appending ".part" to the path and asks the document to SaveFile there. It then calls std::filesystem::rename to move that file over the target, removing the temporary on either failure. This is fine for an ordinary file in a folder the user can write to, but almost every other case goes wrong. rename replaces a symbolic link itself, so the link turns into a regular file and its target is never touched. With /dev/stdout the temporary lands in /dev, or creating it fails, so a pipe or terminal can never receive an export. A folder that refuses new files makes the save fail even when the file itself is writable. The new file gets default permissions instead of the old file's. The fixed ".part" name can also clobber an unrelated file that happens to carry that name.

I want a single routine that decides by what the path currently names. If stat fails, nothing exists there yet, or there is a link to a missing file. I resolve the link chain myself, up to 40 hops, the same as the kernel's limit. I create the final name with O_CREAT | O_EXCL and unlink it if the write or close fails, so a failed export leaves nothing behind. If stat succeeds and names a directory, I refuse. If it names something that is not a regular file, such as a terminal, pipe or device, I open it as named with O_TRUNC and write straight through; it is never replaced. For a regular file I follow the links to the real target and replace that file.

The replacement uses mkostemp on a hidden name built from the target's file name, in the target's own folder, so the rename stays on one filesystem and cannot collide with an existing file. Before writing, I fchmod the temporary to the old mode. I also try fchown to the old owner and group, but I ignore a refusal: only root can change ownership, and anyone else owns their file anyway. The write loops over short writes and EINTR, then fsyncs. EINVAL from fsync is accepted because pipes and terminals cannot be synced. The helper is shared with the write-through path, which is why that tolerance matters there.

If the rename path fails with EACCES, EROFS or EPERM, the folder is probably not taking new files, so I fall back to truncating and writing the target in place. That gives up the keep-the-old-file guarantee, but only in a case where the old approach could not save at all. Any other error is reported as kNotWritable. I keep errno intact across the cleanup unlink so that this decision reads the error of the step that actually failed.

Because the write now goes through raw descriptors instead of doc.SaveFile, I encode the text myself with EncodeDocumentText and no byte-order mark. Exports start with the UTF-8 declaration, and a mark probably does not belong in front of it. The header comment for SaveExchangeDocument needs rewriting to describe links, in-place writes and terminals instead of the ".part" rename. The profile and macro export callers pass the path through unchanged, so they should not need edits for this.

Tests should pin down several things. Saving through a symbolic link leaves the link in place and changes its target. Saving through a dangling link creates the target. An overwritten file keeps its mode. A writable file in a read-only folder gets written. A FIFO or /dev/stdout receives the bytes. No hidden temporary or ".part" file remains after either success or failure. A directory path is refused. The saved bytes begin with the declaration and carry no byte-order mark.